Tests that put files on disk can't set how old a file looks. Every file they write is brand new, so there is no way to test code that reacts to a file's modification time, such as a stale or already-seen file. The shared test-file writer should optionally stamp a chosen modification time.

Today writeAll in the shared test header opens the path write-only and checks that all bytes were written. Nothing else. The file's modification time is whatever the clock says when it closes, so a test can't stand in an old or specific-dated file. Other test files are dropping their private writeFile/readFile copies and including this header, so the shared helper is the right place to add this. An extra parameter, a QDateTime defaulting to invalid, keeps every existing caller unchanged.

The catch is buffering. If I call setFileTime while QFile still holds unwritten bytes, the close flushes them and the OS bumps the modification time back to now. So I flush first, then set FileModificationTime, and report failure if either step fails. An invalid time skips both. A test should write with a past timestamp and check that QFileInfo::lastModified matches it after the helper returns.